The editing tests have grown repetitive and hard to read. The row-move table repeats a long chain of stream operators and string lists for every case. A hot-key test is a separate data-driven test even though it only maps cell text to a result, which the cell-editor text test already does. One raster row spells out the full 8.33 kHz airband notice again. I want these tests shorter and uniform, so new cases are one readable line each. Every existing case must stay, with the same expectations, so no coverage is lost.

The row-move data in moveRows_data builds each case with QTest::newRow followed by a chain of operators. Each case carries a move code, a QList of rows, a QStringList of five names like "f1", and a QList of places. The four RowMove values are cast to int up front only to feed that chain. Eight cases are written this way, and clang-format breaks most of them across three or four lines. Reading the table means hunting for where each row's expectation starts. The raster and cell-editor tables nearby already use a local row lambda, so this table is the odd one out.

I'll give moveRows_data the same kind of lambda. It takes the case name, a RowMove, the rows, the expected order as one space-separated string, and the places. It splits the string on ' ' into the QStringList the column wants and casts the move to int, because the column stays an int. This keeps the column types and the moveRows body unchanged. The names f1 to f5 contain no blanks, so splitting on a single space is exact. Each case then fits on one or two lines, in the order the table already reads: what moves, where it started, what results.

The hotkeys test has its own columns (a QString cell and an int key) and compares HotkeyOf(cell.toStdString()) with the key. cellEditorTexts already dispatches on a kind string, turns the input text into a std::string result, and compares that with an expected QString. So I'll add a "hotkey" kind there that yields std::to_string(HotkeyOf(text)), and drop the separate test.

I could instead keep hotkeys separate and just tidy it. But folding it in keeps every "what does this cell text become" check in one table, which is the direction the other test files are taking too. Text there is probably already a std::string, since it is passed straight to FrequencyCellShown, but I'll confirm that before relying on it.

For the merged hot-key rows, the value column has no meaning, so I pass 0u. The expectations become strings: "0" for empty text, "2" for F2, "12" for " 12 " with its blanks, and "0" for both "1" and "13". Those are the same five cases and results as before, so the range limits at both ends and the trimming of blanks stay covered. Row names have to be unique within cellEditorTexts, so I'll prefix them with "hot key" rather than reuse the bare "empty" or "F2". The new branch must sit before the final else, which treats any unknown kind as "shown". Otherwise a hotkey row would silently fall through and be formatted as a frequency.

The 8.33k raster row repeats the whole notice that the step is taken as the 25/3 kHz airband raster, rounded to the nearest Hz. That text is probably already held in an airband value elsewhere in the file. I'll check it is in scope in that data function and reuse it, so a wording change only needs one edit. What the tests must still pin down is exactly what they pin down today: the same move orders and landing places, the same hot-key numbers, and the same notice. Any difference after the rewrite is a slip in transcription, not a change in behaviour.